The video box pane hands the worker's finished results to the GUI thread on its own, through a posted call on the pane and a check of its own request number. The other panes and dialogs now share one hand-over for worker-to-GUI delivery. Results that arrive after a stop, or for a request that a later one replaced, should still be dropped. They should also never run against a pane that is already gone.

Right now on_client_finished runs on the worker thread and does a CallAfter on the pane with a copy of the results. show_client_results then drops them unless client_thread still exists and finished.request_number equals last_request_number. The call is queued on the pane itself, and the stale check is done by hand. The canvas, the Flash player and the dialogs are moving to Gui_Handover, which queues on the application and decides on the GUI thread whether the call still runs. I want the pane to do the same. post_request sets the handover's generation to client_thread->last_request_number(), so the last_request_number member goes away. on_client_finished posts with finished.request_number, and the check in show_client_results is dropped.

Stop is an edge case. Before, a null client_thread made the results stale. Now stop() closes the handover after resetting the worker, so anything still queued never runs. Timing is another case. The worker may finish a request before post_request has set its number as the generation. The handover now checks the generation only when the call runs, and the test pins this down: job 42 is posted before generation 42 is set and still runs, while jobs 40 and 41 are dropped.